When a raw label is sent to the print scheduler and the document cannot be written whole (for example, because the scheduler refuses a request that large), the module reports a failure, but the half-submitted job may stay behind on the queue. A truncated label could then still come out of the printer, or sit in the way of later jobs. I want such a job cancelled at the scheduler so that no part of the refused label prints, and the next label on the same queue must still go through normally. This needs a test that proves it.

Today `ImprimeSpoolRaw` returns false when a label reaches no printer, and the existing test `ALabelThatReachesNoPrinterIsAFailure` covers that. There is no coverage for the case where the job is created and the document transfer then breaks partway. I can't be sure what the module leaves behind in that case. Probably a job stays open or ends in a state other than cancelled, and a partial stream could still reach the device. So the production side needs to cancel the job it created once the write or finish step fails. The test has to fail until it does.

Reproducing a partial write means getting a scheduler to refuse a large request. The tests' shared scheduler, named by `CUPS_SERVER`, is used by every other test, and putting a request-size limit on it would break them. So I'm starting a second scheduler just for this test. The helper reuses `scripts/cups.sh` with its own root directory, its own port and a request limit passed through the environment as `ZELOR_CUPS_ROOT`, `ZELOR_CUPS_PORT` and `ZELOR_CUPS_LIMITE_PEDIDO`. The script probably has to learn to honour that limit variable, so that needs a look. To get a free port I bind a `QTcpServer` to port 0 on localhost, read the port and close it before starting the scheduler. That leaves a small window in which another process could take the port, but `iniciado()` is asserted, so a lost race fails loudly rather than silently testing the wrong thing.

The module's printing has to go to this scheduler while the helper lives. I'll point libcups at it with `cupsSetServer` and reset it with `cupsSetServer(nullptr)` in the destructor before stopping the scheduler, so later tests go back to the shared one. For this to work, the module's CUPS calls probably must resolve the server through the default (`CUPS_HTTP_DEFAULT`) on the same thread rather than caching a connection. I should confirm that. The queue must also be created on the right scheduler. So `lpadmin` takes the server explicitly, and `Fila` gains an optional server argument that defaults to `CUPS_SERVER`. The destructor deletes the queue on that same server. The test file now includes `<cups/cups.h>`, so its build target probably needs linking against libcups.

The test uses a limit of 4096 bytes and a document of `^XA^FD`, 64 KiB of 'A', then `^FS^XZ`. That is far over the limit, so the transfer cannot succeed and `ImprimeSpoolRaw` must return false. Then it asks the scheduler with `cupsGetJobs2` for all jobs on `ZEBRA_GENERIC_LIMITE` (`CUPS_WHICHJOBS_ALL`, so finished ones count too). It asserts there is exactly one job and that its state is `IPP_JSTATE_CANCELED`. Exactly one matters because a retry that left a second job behind would also be wrong. The failure message prints the actual state, to show what the module left if it is not cancelled.

The second half guards against cancelling too broadly or leaving the queue stopped. A small label, `^XA^FDpequena^XZ`, must return true, and the network printer double (`ImpressoraRede`) must receive exactly those bytes. I wait up to 15000 ms for `^XZ`, then compare the whole received buffer for equality, not just containment. Any leftover fragment of the 64 KiB label arriving first would then fail the test.

Ordering of teardown matters. `Fila` is declared after the scheduler helper, so it is destroyed first, and the queue is removed while its scheduler is still running. The helper's temporary directory lives as long as the scheduler, and `ImpressoraRede` is declared between them.